When runs of byte values are merged, the strings that hold each run's current value, the previous value in a duplicate scan, and the value a distinct walk hands out can grow by doubling as longer values arrive. Their storage can then reach nearly twice what the merge memory charges for them. The actual storage should stay within that charge.

The merge memory charges each run for its longest record, max_record_len, and charges once more for one copy the caller keeps. Today each current_ record's bytes string, and the copies in scan_merge (prev_bytes) and next_distinct_exact_value (out.bytes), grow on demand. If a run's values rise in length, the string's capacity can overshoot the longest value it ever holds, so real use goes past the reservation. Raising the charge would hide the issue and waste memory. I would rather make each string reserve its final size once. At open, I reserve every run's current value to that run's max_record_len and note the maximum across runs in longest_. I also add reserve_value_copy so callers can size their one copy to longest_ before the first assign, and after that it never reallocates.

This only matters for ExactValueKind::Bytes. Integer kinds are left alone. A test should build runs whose values ascend in length, like 1000, 1900 and 3700 bytes. It should then check that longest_value matches the largest max_record_len, that held_value_bytes stays within the sum of the charges during the walk, and that the copy handed out never holds more than longest. To make that checkable I also expose held_value_bytes.